The gathering pass records each cut table as three separate parallel vectors: its row count, which table it is, and where its rows start. Nothing keeps them the same length or in step, and reading them means indexing all three by one number. Each cut table should be one record carrying all three facts, with the scanner tests checking that record.

Today GatheredLog keeps rows, cutTable and firstRow side by side. endGatheredTable pushes to all three when a table is cut. beginWrittenTable and endWrittenTable then look up gathered.cutTable[next], gathered.firstRow[next] and gathered.rows[...] by the same position. The bounds check in beginWrittenTable tests only cutTable.size(), so it relies on the three vectors never drifting apart. I want a nested CutTable holding table, rows and firstRow, and a single vector named cut. A push then writes all three at once, and a lookup reads one element. RowIndex numbering follows cut instead of rows, so that comment has to change.

One test in this file compares gathered.rows against an expected list, and that reads well. Rather than lose it, I keep a small cutRows() helper that gives back the row counts in order. The test for cut tables then checks cutRows() against the expected counts. It asserts cut.size() first, so the table numbers can be read by index without going past the end. The empty case becomes cut.empty(). Other users of rows, cutTable or firstRow elsewhere probably still need a look.